When the IRC server refuses the caller's nickname, the door shows "Nickname is already in use.  Appending _" and sends the name again with one more underscore. It does this every time, with no end, and even after the caller is registered, so a refused /NICK changes the caller's name anyway. It also takes no account of the server's nickname length, and it knows only one refusal reason. During registration I want refusals handled quietly with sensible fallbacks and a single notice of the name the server accepted. After registration a refusal should only be reported, and the server's limits should carry over to the next connection.

Today a 433 does three things. It prints "Nickname is already in use. Appending _". It writes the longer name back into door().visit.user_handle. It sends "NICK Wolf_", and the next refusal gives "Wolf__". Nothing checks whether the welcome has arrived, so a refusal of a later /NICK also rewrites the caller's handle and sends a NICK the caller never asked for. The tries never stop. Only 433 is handled, and 432 (erroneous) and 437 (temporarily unavailable) get no retry. Judging by the scripted visit expecting "NICK Big_Bad_", the nickname is probably also cut short before it is first sent, whatever the server would allow.

The core problem is that a refusal during registration and a refusal of a deliberate /NICK get the same treatment. I want the client to know whether it has seen 001. Before 001, it picks the next candidate itself and says nothing, so the caller is not flooded with one line per attempt. After 001, it only reports the refusal with the rejected name, as "Nickname is already in use: Bob" or "Erroneous Nickname: B.b". It sends nothing and leaves user_handle alone. All three numerics go down the same path.

The candidate order should stop growing the name. Appending an underscore is exactly the wrong move against a length limit. The first fallback is a shorter form: "Wolf_Larsen" goes to "Wolf_Lar". After that come numbered forms that replace the tail instead of extending it, so "Wolf_La1" and "Wolf_La2". A short name like "Wolf" becomes "Wolf1" through "Wolf9". Once every form is refused, I fall back to a Guest name built from the node number ("Guest4" on node 4). If that is refused too, I stop and tell the caller plainly: the refusal line, then "No nickname was accepted: choose one with /NICK <nickname>". The list of tries is finite, which is the guarantee the old behaviour lacked.

The caller should hear once which name the server took. The welcome's target is the authoritative registered nick, so on 001 I store it in user_handle. If it differs from what the caller started with, I add "You are now known as …" after the welcome text. A second 001 must not repeat that notice. Using the welcome's target also covers servers that cut long nicknames silently: if "Wolf_Larsen_of_the_Ghost" comes back as "Wolf_Larsen_of", the handle becomes that. The first NICK is sent in full ("Wolf_Larsen", "Big_Bad_Wolf"), because the server, not a fixed guess, knows the limit. I also keep NICKLEN from 005 so the next Connect sends a nick already cut to fit, "Wolf_Lars" for NICKLEN=9.

Other tests move with this. The scripted visit now expects the full "Big_Bad_Wolf". The authentication test's typed name goes through the same nickname rules as a handle, so Ç folds to C.

The tests should pin down several things. Each of 432, 433 and 437 during registration shows nothing and sends exactly the next candidate. The welcome shows the "known as" line once. After the welcome, refusals are only displayed, and afterwards nothing besides a marker line I send myself is on the wire. The full fallback sequence for "Wolf" ends in Guest4 and the prompt to use /NICK. NICKLEN and the welcomed nick carry over to a reconnect.